A skinned form's frame painting right after it is shown depends on a special case: activation and title changes are held back until the window's first client paint. This is fragile. The frame should simply repaint whenever it changes while the window is visible, even if that means an extra repaint.

Right now WM_SHOWWINDOW sets FShownFramePending when the window is shown. While that flag is set, SendNCPaint does nothing. The flag is cleared by the next WM_NCPAINT, and AfterSaved catches the first WM_PAINT and forces a SendNCPaint there. So whether the frame shows the latest title and activation state depends on a WM_PAINT or WM_NCPAINT arriving in the expected order. If that sequence goes differently, the frame can probably stay stale or miss an update. I am removing the whole mechanism: the field and its comment, the set in WM_SHOWWINDOW, the clear in WM_NCPAINT, and the WM_PAINT branch. SendNCPaint then depends only on the handle being allocated and the window being visible. Hidden windows still get no frame paint, as the remaining comment says.

The cost is that a show followed by activation and a title change may paint the frame more than once. I accept that. The test should keep checking that a hidden form gets no NC paint, and that after Show and a pump it gets at least one, with the frame and client pixels correct. It should no longer require exactly one paint.